Listing hive backups is not a read-only operation. When a backup folder holds only its index file, enumerating the backups deletes that index and the folder. Enumerating should only report backups and never remove anything from disk, so that a listing cannot destroy data.

Today EnumHiveBackups walks each folder under BackupFolder and skips any folder without IndexFileName. For a folder whose CountFilesW result is above 1, it reads the date from the index and passes the folder to Callback when the date is positive. Otherwise it treats the folder as empty: it calls DeleteFileW on the index and, if that succeeds, DeleteFolderW on the folder. So a plain listing deletes files as a side effect. That is wrong for a function whose job is to enumerate. It is also risky whenever the count is low because the hive files are missing for some other reason, or another writer is still filling the folder.

The fix is to drop the else branch, so such folders are passed over without being touched, and to add a comment saying why. Callers that relied on this cleanup probably need a look, since any pruning should now happen elsewhere on purpose. A test should create a backup folder that holds only its index file, enumerate, and check that the callback is not called and that the folder and the index still exist.